Editing a rule in the panel writes the configuration once per assignment, on the UI thread, so typing a URL fragment means one disk write for every keystroke. Each write also stores the panel's whole view of the configuration. When quorvelctl runs without a reachable session bus, its announcement reaches nobody, and the panel's next keystroke silently erases the rule the tool reported as saved. Saves should leave the UI thread and cover a burst of typing with a single write, without delaying it so long that a killed app loses the edit. A save must also keep changes made on disk by others, and the panel should then show them alongside the user's own text.

Right now every successful `setField` on a `RuleListModel` leads straight to one save. The existing test depends on that: it sets `urlContains` once and expects `saves + 1` and one `dataChanged` immediately. Deleting a rule saves at once in the same way. The panel's in-memory configuration is the only source for the write, so the file ends up holding whatever the panel believes.

I see two problems. The first is cost and responsiveness: a write on the UI thread for every character. The second is correctness. quorvelctl saves and then announces over D-Bus, and the view model reloads when it hears the announcement. If there is no bus (the new test points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist), the announcement never arrives, the panel still holds the old configuration, and its next save overwrites the tool's CORS rule. The tool exits 0, so from the user's side the rule was accepted and then disappeared.

The code suggests one obvious fix: debounce the existing synchronous save with a timer. That deals with the per-keystroke cost but still writes from the UI thread, and it still clobbers changes from outside. So I am moving the writes into a dedicated writer on its own thread pool, since `runInBackground` now takes the pool. Before writing, the writer merges the panel's edits into what is currently on disk, using the core merge. When that save reveals rules the panel did not know about, the result comes back to the UI. The CORS model then picks up the tool's rule without a reset that would wipe the mock row the user is typing in. The delay has to stay short. A separate shell test kills the app a second after an edit and expects the edit to have survived.

Because saving is now asynchronous, tests need a way to wait for it. I am adding `flushConfiguration()` on the view model, which blocks until pending writes have reached storage. That means going through every test that reads `t.configuration` right after an edit or a delete and flushing first. These include the delete checks, the header case where an unparsable line must leave storage exactly as it was, and the announcement-reload test. There, any earlier pending write has to be flushed before counting saves, and the count must be checked again after a flush, so that "the reload never writes back" really holds and is not just hidden by a pending write.

There are edge cases to keep in mind. Invalid header text must still show in the row without being saved. Deleting an id that does not exist must not break the save count. The row must keep its delegate through a burst, with no resets or removals and exactly one `dataChanged` per assignment, so two assignments produce two. A merge-driven refresh must leave the user's typed text alone. A later edit such as `statusCodeText` must not drop the merged CORS rule either.

The renamed burst test sets two values in a row and waits for exactly one new save with the final text. It then waits 300 ms more to confirm no second write follows. The new no-bus test runs the real quorvelctl and confirms the panel has not yet noticed. It then types into the mock rule, flushes, checks that both the CORS and mock rules are stored, waits for the CORS model to show the tool's rule, and confirms one more edit still keeps it.